The open_jtalk recorder for the voice bank needs tightening in three places. When the synthesiser exits successfully but leaves no speech behind, the error should say which file was missing or unreadable. The pitch taken from each vowel, which the bank's common pitch is built from, should not be thrown off by a short wobble in the middle of the vowel. And を, which open_jtalk says without its consonant, should be kept as spoken, with a note in the output, while the whole bank is still written.

I suspect `record_with_jtalk` checks the synthesiser's exit status and then reads its output WAV. If the program exits 0 and writes nothing, the read error that reaches the user probably gives the reason but not the path, so nobody can tell which scratch file to look at. The error should start with the path of the `speech.wav` it tried to read, followed by ": ". Using `/bin/true` as the voice's program is an easy way to test this: it exits 0 and writes nothing. The test then only needs to look for "/speech.wav: " in `recording.error`.

For pitch, `vowel_period` should report the median of the vowel's frame periods, not the period at the vowel's midpoint. One stretch of creak or an octave jump in the middle otherwise shifts the common pitch that every recording is later moved to. My synthetic case is 150 ms at period 100, then 100 ms at period 200, then 150 ms at period 100. Period 100 covers most of the frames, so the median lands there, while a midpoint reading would give 200. The result should be within 1.0 of 100. An average is not the answer either, because it would be pulled toward 200.

The last test runs the whole recorder program into a fresh scratch folder. It is skipped when `missing_jtalk_parts` reports that the bundled voice is incomplete, so machines without open_jtalk still pass. It checks three things: the program exits with status 0, the output contains the line that begins "// wo: あをーーね, no consonant,", and the folder holds 108 entries, one of them oto.ini. With this, を is recorded as it is actually said and reported, rather than failing the run or being dropped. The folder is removed before and after the run so an earlier run cannot affect the count.